The MIME code no longer follows one formatting style. Switch statements such as the state machine in `PartIterator::next` and the step loop in the attachment decoder have `case` labels flush with the `switch`. Short cases take several lines, and some long expressions are wrapped at a narrower width than the rest of the code uses. The header tests also reach the library through a test-only wrapper rather than the library's own entry point. I want consistent formatting across these files, with no change in behaviour, so that future diffs show only real logic changes.

`PartIterator::next` loops over a `switch (state_)` with the cases Preamble/Epilogue, Boundary, PartHeader, PartBody, LeafBody and End. Preamble and Epilogue read a line start, treat a lone "." as the message end, and move to Boundary on a delimiter. Boundary trims `delimiters_` to the matched depth, then either goes to Epilogue on a closing "--" or counts the part against `kMaxParts` and starts a header. PartHeader reads header lines until an empty line, a delimiter, or truncation. PartBody pushes a nested boundary or starts a leaf body. LeafBody returns `leafBody()`, and End returns `Step::End`. All of this is correct. What is wrong is the layout: the `case` labels sit at the same indent as the `switch`, which does not match the style I want across the project.

The fix is whitespace only. I indent every `case` one level inside the `switch` and indent its body one level further. Where a case is a single return, as with LeafBody and End, I put it on the label's line. I keep the logic exactly as it is, because this is a formatting pass. Mixing real edits into it would make review much harder. I could also restructure the state machine, for example by pulling each case into a helper, but that would be a behaviour-bearing refactor and belongs in its own change.

There are a few places where reformatting could go wrong, so I check each one. Boundary and PartHeader declare locals (`m`, `r`), so they must keep their brace-enclosed blocks. Otherwise the later labels would jump over initialisations. The closing brace of each block must stay after its `break`. Preamble and Epilogue are stacked labels that share one body, and they must stay stacked. PartBody has a nested `if` with a `break`, then falls into the leaf setup ending in `return Step::PartBegins`. That is too long for one line and stays multi-line. The comments about dot-stuffing, enclosing delimiters closing inner lists, and parts without a header end move with their statements unchanged.

The same style has to apply elsewhere, or the codebase stays inconsistent. In `AttachmentDecoder::run` the step switch gets indented labels, and the Piece and End cases collapse to one line. The `switch (outcome)` in `decodeMessageFile` gets the same treatment. The long boolean expressions for `ok` and `inlineText` are rejoined at the wider line width. Separately, the header tests call a test-side `getMessageHeader` wrapper. I want them to call the library directly, so I add a flat-argument overload of `mime::readMessageHeader` that fills `HeaderFields` in the exported function's argument order. `KOVAPOP3_GetMessageHeader` then delegates to it rather than building the struct itself. The test includes `HeaderParser.h` instead of the wrapper header. The now-unused wrapper files probably need removing from the build, and that still needs a look.

I must keep the exported function's signature and behaviour unchanged. The overload must map each buffer to its matching size pointer, and `isMultipart` and `boundary` must not be swapped. Passing null pointers must still work the way the test with null size arguments expects.

For tests, `PartIterator` and the decoder have no new behaviour, so the existing suite should pass untouched, and any diff in results means I changed logic by accident. The header tests now exercise the real overload. They should pin that every field lands in the right buffer with the right size, that null size pointers leave the header in the collected text, and that a missing file returns -23.